Running a Windows program from the command line today only checks that its name holds no quotes or backslashes, then starts it. Its signature is never looked at, unlike a downloaded setup. The command should apply the same rule as the download road. It should say who published the program and never run a file altered after signing. It should run an unconfirmed publisher's program only where the machine's policy allows that. It should also log what it found.

Right now RunWindowsProgram rejects names containing a quote or backslash and then resolves the command line for the path as given. Nothing checks what the file is. The download road already judges a setup by its signature, using the machine's trust setting, and turns that into an admission. I want this entry point to reuse that check from SetupCheck.h rather than build a second policy that could drift from it. So I verify the program's signature against MachineSetupTrust and write the verdict name and detail to the support log under "run-windows". An admission of Broken stops the run with run.broken and exit code 1. Otherwise I print the signature text before the remaining decision.

That text is built for message boxes, with CRLF breaks, so I turn those into plain newlines for the console and flush stdout before the child can write anything. If the admission is Refused, the user has already seen the reason, and I stop with run.refused and exit 1. Any other admission runs, because the console asks nothing. The two new message keys need translations. Tests should cover a program altered after signing (exit 1, never started) and an unsigned program under both trust settings. They should also pin down the printed publisher line and the log entry.